Several mail-server test fixtures each read a server's log file line by line with their own copy of the same ifstream/getline loop. One POP3 fixture also hides the password of PASS commands inline, and a TLS test repeats that masking by hand on its transcript. Every copy has to be kept in step, and a new fixture is likely to add yet another copy. I want one shared way to read a log file's lines, and one shared way to hide the PASS password. The existing tests must still check exactly the same command sequences as they do now.

Today the POP3 fixture's Commands() opens `log` with an ifstream, reads it with getline, and turns any line starting with "PASS " into "PASS ****". The TLS fixture's Transcript() runs the same loop without masking. Then Pop3TakesStlsBeforeTheLoginOrTlsFromTheFirstByte masks the PASS lines itself before its EXPECT_EQ. A fixture in another file has a third copy of the read loop for base_ + "/commands.log". These are four small loops doing two jobs.

I'll put the read loop in the shared child-server header, next to TChildServer, as an inline LogLines(path). Every fixture already includes that header and uses the server's log there, so it is the natural home. If the file does not exist yet, the ifstream fails to open and the function returns an empty vector, which is what the current loops do too. That behaviour belongs in its comment.

Masking only matters to the tests in this file, so it goes on the base fixture as a static PasswordHidden that takes the lines by value and returns them. The check stays rfind("PASS ", 0) == 0, so only lines that start with "PASS " change. Commands() becomes PasswordHidden(LogLines(log)), Transcript() becomes LogLines(log), and the TLS test calls PasswordHidden(Transcript()). The other file's Commands() calls LogLines directly.

The <fstream> include then moves out of this file and the other test file into the header. No expected vectors change. The existing tests are the check: the same transcripts, including "PASS ****", must still compare equal.